When a pass of the collection benchmark finishes with fewer clocks collected whole than expected, the only signal is a lower count. Nothing says which clock fell short, how many records it saved, or what error it reported, so a regression means rerunning by hand to find out. The report should name the first incomplete clock and its reason. The simulated clocks should also carry an employee list, so the benchmark covers the same work a real clock involves, and the serial-number helper should build its text without warnings.

Today `Passa` loops over the results of a pass and counts a clock in `Medida::completos` only when `coleta_concluida` is set, `registros_gravados` equals `kRegistros` and `Falhou()` is false. Every other outcome is silently dropped, so a failing pass shows up only as a smaller number. I'll give `Medida` a string holding the first failing clock: its `idrep` and its `falha` text, each converted with `Utf16ToUtf8`, and the records it saved, converted with `std::to_string`. Only the first failure is kept, because in a fleet one fault usually repeats on every clock and one concrete example is enough to start from. Collecting every failure would bloat the output for little gain. The string starts empty and is set once, guarded by `empty()`. The report printed from `Executa` for `primeira` and `seguinte` probably still needs to show it when it is non-empty, and I need to check where that output is written.

The fleet written by `WriteFleet` gives each simulated clock an address, port, serial, firmware version, record settings and fault settings, but no employees. I'll add a single employee, "ANA SOUZA" with key "12345678909", to every clock. That way the collection probably walks the employee path as well as the record path, which is closer to real use. Whether the simulator accepts the `funcionarios` field in this shape still needs a look.

`Serial` writes "0001400375" followed by `%07d` into an 18-byte buffer. That is exactly enough for 17 characters and the terminator while `i` stays below seven digits. But an `int` can print wider, including a sign, so the compiler can flag truncation. A 32-byte buffer removes that without touching the format. A test should check that a pass with clean clocks leaves the failure text empty and still counts every clock, and that an injected fault produces text naming the clock.